Several controller tests each spell out, by hand, how to find Hamlib's rigctld, launch it with the dummy rig on 127.0.0.1 at a free port, switch push-to-talk and rig control to that rigctld, and capture the "\set_ptt" lines the CAT client sends. These copies are starting to drift. The setup should exist once, so that every test that needs rigctld runs it the same way.

At present the CAT-key test starts rigctld directly with the argument list "-m 1 -P RIG -T 127.0.0.1 -t port" and sets PTT mode, CAT PTT method, CAT link method and the rigctld endpoint one after another. It also wires its own commandLogged handler that keeps sent lines beginning with "\set_ptt". The service-station test repeats the same launch and settings. The rig-parameter tests keep a private rigctldProgram and startRigctld, plus an askRig helper. I'm moving the shared pieces into the fixture file next to useLoopbackDefaults: rigctldProgram, startDummyRigctld, useRigctldPtt and recordPttCommands. The fixture now needs to include cat_client.h for the signal, and the header needs peer_process.h for PeerProcess.

startDummyRigctld also refuses port 0, so a failed freeLoopbackPort can't start rigctld on a random port. recordPttCommands takes a context object and a pointer to the event list, which drops the connection once the context is gone. askRig becomes askRigctld in the peer-process support, and it retries until its deadline. Each rewired test should still pass unchanged. The CAT-key test is the one that confirms the "\set_ptt" lines are still recorded in order alongside the transport events.